The trace-track test files are noisy to read. Each one brings a couple of names into scope with single using-declarations and then writes everything else fully qualified, so calls like mKV_TraceTrack::TraceTrack, test_tracks::StraightNodes and mKavrano_TrackIO_1_3::TrackDocument fill the assertions and crowd out what each test checks. The files also disagree with one another, and the ride-preview test already pulls in whole namespaces. I want the roll-correction tests, and their neighbours, to use one consistent way of bringing these names into scope so the bodies read plainly. Test behaviour must not change.

The roll test file brings in just two names, RollCorrection and TraceState, at the top of its anonymous namespace. Everything else is spelled out in full. That covers TraceTrack, the test_tracks helpers StraightNodes and TrackOf, and TrackDocument, which is the return type of RolledTrack. The result is long lines: one TraceTrack assertion had to be wrapped across two lines just to fit the qualified names and the nested RolledTrack call.

The sibling test files have the same problem, each in its own way. The spine and selection tests import SpinePoint and TraceState and qualify the rest. The segment-tracing tests import four single names from two namespaces. The ride-preview test already uses using-directives for mKavrano_TrackIO_1_3, mKV_RidePreview and test_tracks, but still qualifies TraceState and TraceTrack. The fix is to put the same three using-directives at the top of each trace-track test: mKV_TraceTrack, test_tracks and mKavrano_TrackIO_1_3. The ride-preview file only needs mKV_TraceTrack added. After that, every qualified call in these files can be dropped to its short name.

I could keep going with individual using-declarations, one per name a test touches. That keeps lookup exact, but the list has to be kept in step with each test body, and that upkeep is how the files ended up half-qualified. The directives sit inside the anonymous namespace of each test translation unit, so they affect only that file's tests and never leak into headers. For test code that mostly drives one library, I think that is the better trade.

The risk with directives is ambiguity. If two of the three namespaces declare the same name, an unqualified use stops compiling. A name could also quietly resolve differently, for example a local helper like Rad or a function such as Atan2. Atan2 stays written as mMath3D::Atan2, so it is not at risk. Vector3D is already used unqualified in these files, so it presumably resolves as before. TrackSample, BezierNode, BuildSpine, SelectAllSegments, UnselectAllSegments, BezierLength and TraceSegment all become unqualified. I still need to check that none of them is declared in more than one of the three namespaces. Node from test_tracks also needs a look against any similarly named type in the track IO namespace. If a clash turns up, the compiler will report it as an ambiguity rather than silently picking one, which is reassuring. I'll keep RollCorrection reachable, since the first roll test still uses it by its short name.

Nothing outside the tests should change. The test_tracks helper header and the library headers stay as they are. In the roll file the only edits are the using block, the RolledTrack signature and its body, and the TraceTrack and StraightNodes call sites. Re-wrapping the previously split assertion is just formatting. Comments and the test names stay the same.

No new tests are needed. The check is that every existing test compiles under the new scoping and gives the same results as before. That covers the RollCorrection cases, the three RollPass cases, and the spine, selection, tracing and ride-preview suites. If any of them fails to compile because of an ambiguous name, that points to a real overlap between the namespaces. In that case I'd add a targeted using-declaration or a qualification at that spot rather than back out the whole approach.